There is no way to copy a database as it stood between two saves. Copying the file while another user is saving can give a copy with pages from before and after that save. Moving a database, for example from the logging client, needs a consistent copy that reaches the disk. It also needs to leave nothing behind when the copy fails.

DBEngine has CompactDatabase, which writes into a new file with VACUUM INTO. That rebuilds the database rather than keeping its layout. Nothing else copies a database consistently. I want a CopyDatabase(SrcName, DstName) that holds the engine's shared lock from its first read until the copy is made. It waits for that lock as an ordinary statement does and gives 3045 beyond that, so other users' saves wait for the copy and none lands in the middle of it. The copy should be page for page, so I use sqlite3_backup rather than VACUUM. It goes to a destination created with O_EXCL and O_NOFOLLOW at 0600, so an existing file or a link gives 3204. The copy is journal-less, gets the source's mode with fchmod, and is fsynced. Any failure unlinks it.

The RemoveUnlessDone guard moves out of CompactDatabase so both functions share it. A test should check three things. First, 3204 for an existing file or a link, which I pull into a shared helper. Second, 3045 with no copy and no journal left while another connection holds the file exclusively. Third, while another connection holds an uncommitted write, the copy excludes it and the write still commits afterwards. I am not sure yet whether it should also check that the copy keeps the source's mode. The copy is not checked for damage, so callers have to do that.